The installed-maps list for a map type sometimes shows files that are not maps, such as a backup named like "CTF-Face.unrold", because Windows wildcard matching can hit a file's short 8.3 alias as well as its real name. Only files whose real name matches the map type's pattern should be listed.

Today optMapType_Click hands GameFolder + row.searchPattern to ForEachNormalFile and keeps every name it reports. The Windows search matches the pattern against each file's short name as well as its long one. A file like "Foo.unrold" probably gets a short alias ending in ".UNR", so a "*.unr" search returns it. No search pattern can rule that out, so the check has to happen after the search. I will keep the search as it is and test each returned long name against the row's pattern before adding it to names, through a small helper, IsMapFileName, in its own header so it can be tested alone.

The helper must compare without regard to case, as Windows does, so that "CTF-Face.UNR" still counts. Since row.searchPattern probably carries a folder prefix before the wildcard, it should match against the file-name part only. Names with several dots need care: only the last extension decides.

The play list loaded from LoadedPlayList is not touched by this. A test should put "CTF-Face.unr" next to a decoy whose extension only begins with the map extension and expect a count of one. Short-name generation may be off on the test volume, so the helper also needs direct tests of its own.